The source files do not agree on one layout. Some put a function's opening brace on its own line, and others keep it on the signature line. Includes are sorted by hand, with mistakes such as QSqlQuery placed before QSqlError. Long expressions are wrapped at different widths from file to file. Every review then mixes real changes with whitespace noise, and contributors cannot tell which layout is expected. The whole codebase, including this schema helper file, should follow one consistent, tool-enforced format with no change in behaviour, so later diffs show only meaningful edits.

This file holds the schema helpers: actualName, tableNameCase, tablesOf, existingRegisterTables, indexExists and missingColumns. All of them currently put the opening brace of a function body on its own line. The include block lists QSqlQuery ahead of QSqlError, so it is not alphabetical. In missingColumns, the record lookup through db.driver()->escapeIdentifier is split over two lines. The loop that appends record.fieldName(i) to present takes two lines even though it has a single-statement body.

The cause is not a bug. The files were simply never run through a shared formatter. The other sources have the same problem. One file puts data/Transaction.h before data/Connection.h. That same file also indents case labels flush with their switch. Other places wrap long QStringLiteral chains at random points. I want to apply one formatter configuration across the whole tree in one pass, instead of fixing this file by hand. A manual cleanup of a single file would drift again at the next edit. The configuration I have in mind keeps braces attached, sorts includes, indents case labels inside switch, and uses a column limit somewhat over 100 characters. That limit is wide enough for the record lookup to fit on one line. A short loop body may share its line, as the present.append loop then would. Under the same limit, the longer string expressions elsewhere are wrapped more tightly.

The edge case to watch is meaning, not layout. Reordering includes is only safe if no header depends on another being included first. QSqlError and QSqlQuery are independent Qt headers, so swapping them should be fine. The Transaction.h move in the other file probably needs a look to confirm it does not rely on include order. Comments such as the note on tableNameCase and PostgreSQL's letter-for-letter quoting must come through unchanged. No statements, conditions or string texts may change. That includes the "Cannot read the columns of table %1" message and the SchemaMismatch error path.

Because nothing behaves differently, no new test is called for. The existing suite should pass untouched, which shows the reformat kept meaning. The useful check is that running the formatter again on the result produces no further edits. Ideally that check becomes a build or CI step, so the layout stays settled.